Numeric variables whose kept cuts hold every value's counts will soon stop keeping their value tree between scorings, and the kept-cuts update becomes an operation on the owning variable list rather than a free-standing one. The test helper that dumps every node's statistics and checks kept cuts against a fresh gathering reads value trees directly and uses the old standalone update. It would then report empty or stale value trees and fail to build. The dump should reflect the same values a written tree file does, so comparisons between incremental and fresh growth stay meaningful.

Today Statistics walks the tree preorder and, for each variable, prints its type, known total, class counts and every value node by walking var->values. After that it appends Kept_Fault, which calls the static CVariableList::Apply_Kept_Changes, then checks the kept cuts against what CTestMetric::Gather_Cuts makes from the variable. The top-level Statistics takes a const CDecisionTree and reads tree.root directly.

With the coming change, a scored variable may let its value tree go, and its counts then live only in the kept cuts. Apply_Kept_Changes stops being static, because bringing the cuts up to date may have to rebuild the value tree through the owning list. So the helper has to reach a CVariableList, and it must make sure the value trees exist before it prints them. Otherwise the height walk and value dump would see a null or out-of-date tree, and Gather_Cuts would gather from nothing.

I could rebuild each variable's values inside the recursion, but the tree already has a step that does this before a file is written: CDecisionTree::Store_Kept_Scores(root), which now goes through the variable list and syncs the values. Calling it once at the top keeps the dump equal to what a tree file would hold, and that is the property the tests compare. This means Statistics takes a non-const tree. I'll thread tree.variableStore() down through both Statistics overloads and Kept_Fault so that Apply_Kept_Changes is called on the store. The recursion into left and right children has to carry the store as well. I'll also tidy two long lines; that changes only formatting.

One edge case is a variable with no kept cuts. Kept_Fault still returns empty, and the sync does nothing for it. Another is cuts whose pending changes don't fit. Apply_Kept_Changes forgets those, and the check then returns early, as it does now. A test should pin down that the statistics of an incrementally updated tree, where value trees were let go, match those of a tree grown fresh on the same data. It should also check that Kept_Fault stays empty after the values are rebuilt.